Tests cannot slow down or observe the file work that the MXF writer does when it creates, restarts or finishes a recording. That makes it hard to check how recording behaves when the disk is slow or full. A test-only way to step into each of those points, on the thread doing the work, is wanted.

Today MxfWriter's Create, Restart and Finish go straight into opening, tearing down and closing the output. Nothing lets a test pause there or see which file is involved. The recording head's handling of a full disk is changing: running out of room now ends the recording with a finished file, reported as a full-disk end. To test timing around that, I need to stall the writer where a slow disk would. I will add a static, process-wide std::function hook that receives a label ("prepare", "restart", "finish") and the path. It is static because tests cannot easily reach a writer owned by an encoder thread.

The hook can be set from the test thread while encoder threads read it, so a mutex guards it. The caller copies the hook under the lock and calls it outside the lock, which lets a blocking hook hold no lock. Create runs the hook after Release with the new path. Restart and Finish pass the stored filePath. An empty hook does nothing. Tests should check that each label fires once per call with the right path, and that a blocking hook delays only the thread that hit it.